A downloaded performer directory can carry texts far longer than any real one: a performer name, summary or English copy row of a megabyte or more, as long as the whole file stays under its size cap. The picker shows such a text as it is, and laying out those rows takes about half a minute per card. An overlong text should simply not be used. A renamed built-in performer should keep its built-in name, a translated name should fall back to its source text, and the picker should open with readable names and no huge text anywhere in its items.

Today the directory code reads the downloaded file whole, up to a private cap of 32 MiB, and takes each listing's name and summary and each copy row as they are. `mergedContentCopy` lays every source text of the file's copy over the built-in content table without looking at how long the texts are. Nothing between the file and the view limits the length of a single text. A name one megabyte long reaches the picker card, and the text layout has to chew through all of it.

I want the limit where the texts are read, not in the view. Eliding or clipping in QML would still hand the whole string to the layout, so the cost would stay. The loading code already has one notion of how long a real text can be: `longestContentText` for a `ContentTextKind`. I use it to tell names from prose. A copy row translates a name when its source is shown as a name somewhere, meaning a listed or built-in performer's name or a scene's name, style or category. Any other row holds prose. A row too long for its kind is not laid over, so the built-in row or the source text stays in use.

The size cap also needs to be visible outside the directory code, as `PerformerDirectory::maxFileBytes`, because the tests have to build a file that fills it. The directory's own unit tests cover each kind of row on its own and what the log says about it. The catalog tests do the same for scene texts. This view test pins the end result the user sees.

The test installs a directory through `PerformerDirectory::install` with two listings. One is "inkball", a built-in performer renamed to the row. The other is "pip", a new performer named 小皮 whose English copy row is the row. With the picker in English, inkball's card has to read "Inkball" and pip's card has to read 小皮. The broader check walks every item under the window's content item and asserts that no `text` property is longer than the prose limit. That check catches an overlong text wherever it turns up, not only in `cardName`.

There are two row sizes: one megabyte, and the file cap less 64 KiB. At the larger size three rows cannot all fit in the file. In that case the test plants only the name, keeps the summary 简介 and gives pip the plain English "Pip", so the card is expected to read "Pip". The `all` flag, set by comparing three rows against `maxFileBytes`, decides which case applies. The test case names are chosen by whether the parameter is below half the cap.

For hygiene, the directory Json is cleared right after it is written so its copies of the large row are not kept around for the rest of the test. The fixture's destructor installs from an empty temporary folder so later tests in the same process get the built-in roster and texts back. The model is given the installed performers and an empty awaiting-update state before the picker is shown at 708 by 568.